When a phone entry is added, the details form shows the new entry as soon as the dialog is accepted, before the entry has a record id or has been stored. If storing it fails, the form still shows an entry that was never saved. The form should show the entry only once it is in the table and its row is selected. The edit path should find and select its changed row the same way as add.

Right now `add()` copies the dialog's entry into `current_` and calls `form_->showDetails(current_)` at once. Only after that does it assign `recId` from `takeNextRecordId()` and call `table_.append`. So the form shows an entry with a stale id. If the append reports `!status.ok`, the failure path probably leaves that unsaved entry on screen. The early call is also redundant on success. The code then refills the list, refreshes, and selects the row whose record number equals `table_.count()`, and `selectRow` already shows that row's entry. I will drop the early `showDetails` and rely on the selection.

The loop that matches `recNos_` to a record number and calls `selectRow` is written twice, once in `add()` and once in `edit()`. I will move it into a private `selectRecord(std::int32_t)` and declare it in the header next to `selectRow`. It returns at the first match instead of breaking, which behaves the same. When the record is not listed, for example because a partial list filtered by `find_.query` excludes it, the helper selects nothing. That matches today's loops.

Tests should check three things. After a successful add, the new row is selected and its details shown. After a failed append, the form does not show the rejected entry. After an edit, the edited record is reselected, even with a partial list active.